The Windows payload code plugs into archive walking and extraction through two separate structs of C-style function pointers, each with a void* context. The installer fills in a settings struct, and the Windows class glues it onto a hooks table and an extraction platform. Every platform function needs casts and int-as-bool returns, and the tests rebuild the same table by hand with lambdas. I want the system side on Windows to be one object that the walk and the extraction both take directly. The installation run should be able to take over logging, progress and warnings itself, so the wiring is typed and easier to follow.

Today Win32Payload takes a Win32PayloadSettings (context, writeLine, setProgress, warn, a pointer to an int testMode). It holds an ExtractPlatform and a PayloadHooks and hands Hooks() to the PayloadArchive. The system calls live in an anonymous namespace as free functions taking void*: WalkClusterSize, WalkLocalTime, MakeFolder, ClearReadOnly, Decode, OpenFile, WriteAll, SetTimes. They use mixed conventions. MakeFolder returns 0 for success, ClearReadOnly returns 1 when it cleared something, and WalkLocalTime returns 1 or 0. Forwarding the log, progress and warnings through static trampolines is pure plumbing.

I'll replace both tables with a single abstract base, payload::Platform, in its own header. Its test mode is given at construction, and it has virtual log, progress and warn members that do nothing by default. Win32Payload derives from it and overrides only the system calls. The installation run derives from Win32Payload and overrides the log, progress and warn members to reach its log and dialog, so the settings struct goes away. I prefer inheritance here over keeping a context struct. The callback table exists only to fake polymorphism, and the copy-deletion exists only because hooks_ points back into this.

Edge cases are in the conversions. MakeFolder flips its meaning: it now returns true on success, including when the name already exists as a folder, and false when it is a file or some other error. ClearReadOnly stays true only when it actually cleared the flag. The WriteFile override shadows the Win32 API, so the call inside has to be ::WriteFile. testMode changes from a pointer read on each use to a value fixed at construction. I still need to check that nothing toggled it mid-run.

Other code has to change with this. The payload archive header needs to describe the walk taking a Platform and drop PayloadHooks. The extract_record.h include goes away from the Windows code. The installer needs to construct a derived platform. The FakeDisk in the tests becomes a Platform subclass that overrides WriteLine and Warn. Tests should pin down the flipped MakeFolder result, with a failing folder making the record fail. They should also check that warnings and log lines reach the overrides, and that test mode writes nothing.